The data source settings page keeps its widgets, layouts and input validators as plain members of its private controls struct. Tearing the page down safely then depends on the order those members are declared in. If someone adds or moves a member in the wrong place, Qt's parent–child cleanup and C++ member destruction can both try to delete the same object. The page should work as it does now, with the same controls, layout, tab order, validation and behaviour. Its teardown should stop depending on declaration order. The sibling pages and dialogs are being changed the same way.

Right now `DataSourcePage::Controls` holds everything by value: the outer `QVBoxLayout`, the `QGroupBox` and its `boxLayout`, the two row layouts, three `ui::Cp1251Validator`s, the combo box, the line edits, the buttons and the four labels. The constructor wires them together by address. It calls `setLayout(&c.layout)` and `addWidget(&c.x)`, and passes `&c.userValidator` and the others to `setValidator`. Once a widget is placed in a layout it becomes a Qt child of the page or the box, so Qt believes it owns it. It works only because the comment's rule holds: containers are declared before what they hold, so the children are destroyed and unregister themselves before their parents try to delete them. One misplaced member breaks that rule without any warning, and the failure shows up only when the page is destroyed.

I'd rather let Qt own everything outright. I'll create each widget with `new` and give it its parent directly. The admin and test buttons and the group box go under `this`. The labels, combo, edits and browse button go under `box`. `new QVBoxLayout(this)` installs the page layout, and `new QVBoxLayout(box)` installs the box layout. The nested `dirRow` and `testRow` get adopted by `addLayout`. The validators are parented to the page. `Controls` keeps only non-owning pointers to the controls the page still needs after construction, plus `ConnectionSettings sources`, which is not a QObject and stays by value. The labels are used only in the constructor, so they become locals. The other option the code suggests is to keep value members and just guard the order more carefully, or to switch to `unique_ptr`. The first leaves the same trap in place. The second fights Qt ownership in the same way. Plain parented pointers are the usual Qt idiom, and the channel list page, the channel dialog and the DSN edit dialog move to the same shape.

Everything else follows mechanically. Member access becomes `->`. `&c.x` becomes `c.x` in `setTabOrder`, in `connect` and in the `for` over the three buttons. The public accessors such as `sourceBox()` and `userEdit()` keep returning references by dereferencing the stored pointer, so callers don't change. `QSignalBlocker` in `fill()` and `refillSources()` now receives a pointer instead of an object. It has a constructor for both, so that code should compile unchanged, but I'll confirm the blocking still takes effect. The construction order has to stay close enough that the layouts and widgets match what the page showed before. The spacings, the stretch on the edit in the directory row, the trailing stretch and the buttons' fixed and minimum widths all stay.

There are a few edge cases to watch. `ui_` is a `unique_ptr` that the page destroys before the `QWidget` base deletes its children. Now it holds only raw pointers, so nothing dangles and nothing gets freed twice. The validators no longer live in `Controls`, so they must outlive the edits that point at them. Parenting them to the page does that, since Qt deletes them along with the edits when the page is deleted. `c.browseButton->sizeHint()` is read after the button is in its layout, just as before.

I'll also replace the old comment on `Controls` with one saying that its members are children of the page, so nobody reintroduces value members.

Tests should pin down several things. Building and destroying the page, including destroying it while it is parented in a dialog, must not crash. The accessors must return live widgets whose validators reject characters outside the allowed sets, and the password edit must stay in password echo mode. The tab chain has to run from the source box through the three edits and browse, then admin, then test. Editing the fields should still update `ConnectionSettings::values()`, while `fill()` must still not fire those handlers.